Several whole-file analysers in this header are still written out by hand. FileHLPAnalyser and FileLowDocAnalyser each subclass IRawFileAnalyser and override AnalyseBuffer, even though all each one does is size the file from its first sector. The same boilerplate is repeated across other format headers. The HLP and early-Word analysers should join the shared header-sized carver pattern so that only their sizing logic remains per format. The header should hold declarations only, with each format's code living beside its streaming analyser, which makes the formats easier to find and maintain.

Today FileHLPAnalyser and FileLowDocAnalyser are full classes deriving from IRawFileAnalyser. Each passes its RAW_ type to the base and overrides AnalyseBuffer, and probably both repeat the same recognise-then-size steps. The same is true of other headers, such as the SWF, TTF, WMF, ITL and MRW analysers. The common shape is a type plus a size taken from the header. I'll express that as a small format struct holding a constexpr kType and a static Size that takes the ByteReader head and the raw sector and reports the size through a long long pointer. Each analyser class then becomes an empty subclass of rawcarve::HeaderSizedCarver over that struct, which means this header now has to include Carver.h. Keeping the File*Analyser names as thin subclasses, rather than type aliases, means the registry and factories that refer to those names probably don't need to change. I still need to confirm that.

ICO and the Jet-based Money analyser don't fit this shape. ICO has its extra IsInvalidIconDirEntry helper, and Money needs the device to walk pages. So they stay as they are. I'll declare SizeByJetPages here as a free function so the Money and Access code can share it once their code moves into their own files. The header comment should then say it holds declarations only and list where each format's code lives: HlpAnalyser.cpp, IcoAnalyser.cpp, LowDocAnalyser.cpp and so on.

The bodies of HlpFormat::Size and LowDocFormat::Size must keep the old logic exactly. That includes the LowDoc comment that every sector under its keys is one. Tests should pin down that each carver still reports RAW_HLP and RAW_DOC with the same sizes on known samples, and still rejects sectors that the old AnalyseBuffer rejected.